A body squeezed between others, for example wedged between contacts or pinned by joints from opposite sides, can come out of a step faster than it went in. The solver's forces then launch it instead of holding it, and it jitters or flies off. Both the iterative and the LCP island steps should stop a squeezed body from gaining speed over a whole, uncut step. Bodies that are not squeezed, and steps cut into parts, should behave as they do now.

Today both island paths work the same way. They save the outside forces, set up or solve the system, add the constraint and outside forces to each body's velocity, and integrate. In `FinishIsland` that means adding the torque times h to the angular velocity and then calling `IntegrateIsland`. In `ApplySolution` the dv and dw are added and then `IntegrateIsland` is called. Nothing compares a body's new speed with what it had at the start of the step. So a body pressed from opposite sides can pick up speed the forces should not give it. I'll record each body's speed at the start with `StartSpeeds(bodies, nb, h, scratch)`, taken right after the outside forces are saved. That is before `SetUpIsland` in `StepIslandsIterative`, and before the first solve in `StepIslandLCP`. Then, once the new velocities are in and before integrating, I'll call `HoldSqueezedBodies` to hold squeezed bodies to those start speeds. I still need to check exactly how that helper decides which bodies count as squeezed.

The record belongs only to a whole step. On the iterative side, `IterativeIsland` gets a `startSpeed` pointer that stays null for a part, so `FinishIsland` skips the hold when it finishes a substep. On the LCP side, only the `substeps <= 1` call to `ApplySolution` passes it, and the new parameter defaults to null. A part begins from speeds the earlier parts have already changed, so the whole step's start speed does not apply to it. A test should wedge a body between two contacts and check that its speed does not grow over one step in both the LCP and iterative paths. It should also check that a free or resting body, and an island cut into substeps, are unchanged.